On Windows, the self-updater should start the downloaded installer in the same way the launcher starts the game. Today it goes through QProcess, which rebuilds the command line with its own quoting. The installer should get its quoted path as the entire command line, with no arguments, and run detached from the launcher's directory. Other systems should behave as they do now.

Right now SelfUpdate::startInstaller marks the file executable on non-Windows systems. On every platform it then calls QProcess::startDetached with the native path, no arguments, and options.launcherDir. On Windows that means QProcess writes the command line itself. The game is now started through a Platform::startDetached helper instead. That helper takes a command line already built by the caller and passes it through Win32Native without requalifying it. The installer should go through the same route, so both spawn paths act alike and I don't depend on QProcess's quoting rules.

On Q_OS_WIN I wrap the native-separator path in double quotes and pass it as the whole command line. The working directory is the native form of launcherDir. On other systems I keep the permission change and the QProcess call. That branch can take the plain path, since separators only matter to Windows. A test should check that the Windows command line is exactly the quoted backslash path with nothing after it. That check probably belongs with the wine-run Win32 tests.